The store simulation never saves a task ticked, and it never checks the logbooks, so nothing tests what the logbooks say after machines sync. When a ticked task is lost in a clash and later put back from the record of rows replaced, the machine that puts it back logs it as done a second time. Every task saved ticked should appear as done exactly once, and never as undone, in the logbooks every machine can read once syncing settles. The simulation should enforce this so that double logging, or a missing entry, shows up with a seed that reproduces it.

Right now `engineScan` copies only each machine's store file between machines, and every save in `simulate` writes its row as `{text, false}`. The invariant check reads each machine's store and limits the size of the record of rows replaced, but it never opens a logbook. So the logbook code is never run with ticked rows, and nothing goes through a merge that puts a ticked row back.

The fault is in how logbook lines are made. `linesFor` compares the store before and after a write. A row that is ticked after the write, and was not ticked with the same text before it, gets a done line. When a row comes back from the record of rows replaced, it looks exactly like that: its replaced-record entry goes away and a ticked row turns up. So the machine restoring it logs it again, even though the machine that first ticked it already logged it. The logbook side can tell this case apart: an entry in the `before` record that has no match in `after` marks a put-back, and done lines for those list and text pairs are skipped. This page only has to make the simulation catch the fault.

The simulation has to sync logbooks the way the real engine probably does. Each machine writes only its own logbook, found through `logbook::fileName` with the machine's id. So for each machine I take the bytes of its own file and copy them over any other machine's copy that differs. I skip empty files, and I never copy onto the owner's file. The id is built as "0000000" followed by the machine number, which probably assumes fewer than ten machines. The tick is drawn from a separate `QRandomGenerator` seeded from the seed and the step, not from `m_random`. That keeps the main random sequence as it was, so earlier seeds still replay the same runs. About one save in four is ticked, and I record its text only if the save is written.

For the check, I call `doneTasks` on each machine's store. If it fails to read or reports problems, that is a failure in its own right. Then I count entries by text, adding 1 for each done entry and 100 for each undone one. Each ticked task must total exactly 1. That single number catches a missing entry, a repeated done, and a stray undone, and the message shows which one it was. Saves always use new text, so writing over a ticked row never looks like an untick: `linesFor` only logs undone when the text stays the same. That means no legitimate undone entries should turn up. A task ticked and later overwritten should still count once.

The test should fail before the logbook fix on any seed where a ticked row is lost and then put back. After the fix it should pass on every seed. The count should be checked only after the engine settles, because logbooks copied part of the way through would give counts below one.